The baked seasonal ring comes out partly see-through toward its centre and streaked with faint seams between its slices. It should instead render as a solid, fully opaque disc whose outer rim stays smoothly antialiased, so the wheel looks clean at any scale.

Right now bakeSeasonalRing turns antialiasing on for the whole bitmap and then fills a long run of thin wedge slices from the centre, stepping g down by kSliceStep. Each wedge's straight edges get partial coverage, so where neighbouring slices meet, two semi-transparent edge pixels are laid over the transparent background and never add up to full opacity. The wedges all converge at the centre, so edges crowd together there. That makes the wheel increasingly translucent inward, and the edges leave visible seam lines. The comment I'm writing puts the count at 720 edges.

I still want a smooth outer rim, so I keep antialiasing on only while I add an ellipse of the given radius around centre and clip to it. Then I turn it off before the slice loop. The slices then tile exactly with hard edges, and the clip supplies the soft boundary. Simply disabling antialiasing everywhere would give a jagged rim. A test should check that pixels inside the disc, especially near the centre, have full alpha and that rim pixels are partial.